Which sermons the sermon list shows is decided by setting a pile of program-wide selection fields: checklist keys, text-search strings, on/off flags, passage values and a topic look-up handle. A reset clears most of them after every list fill. Callers cannot see what a fill depends on, tests have to poke the shared state before each fill, and a forgotten flag quietly changes the next list. The sermon outline passed to the notes window rides in the same shared state. I want each list fill to receive its criteria explicitly, and the shared selection cut down to the values screens still genuinely share.

Today SelectionState is one program-wide bag. It holds the checklist keys (glngBibleBookID, glngPreacherID, glngSeriesID, glngTopicID), glngTestSermonID, and three search texts. It holds a dozen qint16 flags that are tested against 1: the By* criteria, the Search* field flags, gboolTextSearch, gboolAndLogic, gboolCombination, gboolShowAll and gboolInclude. It holds the passage values gboolByPassage, gstrPassage and glngPassageSermonID, the gstrOutline handed to the notes window, and a std::unique_ptr<DbPairLookup> grsSermonTopics that is open only during a topic fill. InitializeGlobals() runs at the end of every list fill and puts chosen keys to -1, empties look-up texts and the outline, and turns the criteria flags off. It keeps the text-search flags and texts and the counters.

The trouble is that a list fill's inputs are implicit. The checklist and search screens write fields, the fill reads them, and the reset cleans up after it. The benchmark shows the cost. Its productList has to call InitializeGlobals, run a callback that mutates the selection, and only then call LoadSermonList(). The filter test has to assign a fresh SelectionState before each case. Nothing in the compiler ties the criteria to the fill they steer.

So I am moving the criteria into a value, SermonQuery, passed to LoadSermonList(query) and to SermonListFilter. The query has a kind (Everything, Checklist, TextSearch, Passage), a combination flag, allFieldsMatch, per-field criteria with an in-use bit plus a key or text, and passageOfSermon. narrowing() will read the query instead of ProgramSelection(), and PassageSelection::chosenPassages takes the query too. I could instead have kept the fields and only wrapped the reset more carefully. But the reset is itself the fragile part, and a value that lives exactly as long as the fill removes the need for it. The topic look-up belongs with the filter that opens it, not with the program. The filter probably owns it as a member, which is why its destructor has to be defined where DbPairLookup is complete. That also lets this header drop DbPairLookup.h and <memory>. The outline moves to a shared object in the shell, since only the sermon screen and the notes window use it.

glngBibleBookID is not purely a checklist key. The series screen's Bible-book look-up reads it alongside glngTypeID, gstrTypeDesc and gstrBibleBook, so it stays and moves into that group. glngCurrentSermonID, the list and tracker counters, the look-up inputs and outputs, and the series and sermon screen values stay untouched. gstrPassage used to outlive the reset so the passage dialog could offer it again. I still need to check where that remembered reference lives now, so the dialog keeps offering it. Without InitializeGlobals, the look-up texts and keys that the reset used to clear now persist between fills. Every screen that read them after a fill needs a look to make sure none relied on the -1 or empty values.

Everything that touched the removed members has to change. That covers the checklist and text-search screens, the passage dialog, the sermon screen and notes window for the outline, the list fill, the filter, PassageSelection, and the tests and benchmark that built selections through callbacks. The header comment needs rewriting too: it no longer talks about flags tested against 1, and it points readers to where the sermon list's criteria and the outline now live.

Tests should pin down that each query kind produces the same kept sermons as before. That means Everything, a single checklist criterion, checklist combinations, text search with any-of and all-of joins over sentinel fields, and passage with and without passageOfSermon excluding that sermon. They should also check that two fills in a row with different queries don't leak criteria into each other.